Callers of the paged file can only get a bare pointer to a page's bytes, so anything they work out from a page (for instance, that its records have already been checked) cannot safely be kept between lookups. A buffer may be reused for another page, read again after eviction, partly overwritten by a failed read, or refilled after a reopen, and the caller cannot tell. I want the page cache to tell callers, along with each page, which buffer holds it and whether that buffer has been refilled since they last looked. Then the per-page checks can be done once and reused until the page actually changes.

Today `GetPage` returns only a pointer. Page 0 sits in buffer 0 and stays valid until `Close`. Any other page is read into a slot's buffer on a miss, and is good only until the next `GetPage`. So a caller such as the keyword index has to re-check every record it touches on every lookup. The pointer cannot serve as a cache key, because the same buffer address is reused for different pages. The page number cannot either, because a page can be evicted and read back, and a reopen can point the same numbers at a different source.

I'll add a counter per buffer that takes a fresh value from a single `lastFill_` each time that buffer is read into. `lastFill_` is never reset, not even by `Close`, so fills stay distinct across opens. Page 0 gets its fill in `OpenSource` just before it is read. For other pages, the bump has to happen after a successful `Seek` but before `Read`. A short read can already have scribbled over the buffer, so anything derived from its earlier contents must count as stale even though the slot then drops back to page 0. `AllocSlots` sizes the fills like the buffers, at `slotCount_ + 1`, and `Close` frees them. A new call returns data, buffer index and fill together, and `BufferCount` lets callers size a side table indexed by buffer. `GetPage` stays as a thin wrapper so existing callers don't change. The keyword index will probably move to the new call so it can remember checked records per buffer.

The test should pin down these points. Page 0 reports buffer 0, and its fill stays put. Another page reports a different buffer and fill. Asking again while the page is cached gives the same buffer and fill with no new read. After enough other pages evict it, rereading gives a new fill and a second source read. After reopening, no page's fill repeats any fill from before.